Tests that drive a menu entry from a script have to wrap the entry's routine, such as ps::ShowHoldemSettings, in a lambda before handing it to the helper. They should pass the routine the way a menu registers it, and the helper's comment should say tests can inspect the dialog too.

Right now runMenuScript takes the caption as a std::string and the routine as a ps::MenuRoutine, which it moves into shell.appendMenu. The holdem test wraps ShowHoldemSettings in a capture-less lambda just to fit that signature, and that lambda adds nothing. Menu routines are plain functions taking an int&, so I want the helper to take a void(*)(int&) and a const char* caption, passed straight into appendMenu. The name becomes runMenu, and the call site shrinks to naming the routine. I still need to check that ps::MenuRoutine can be built from a plain function pointer.

With a C-string caption, the input text has to start from std::string("menu \"") so the + chain concatenates instead of trying to add two pointers, which does not compile. Capture-less lambdas still convert to the pointer type, but capturing ones will no longer compile, which seems acceptable for these tests. The holdem tests should keep passing unchanged, and the header comment should say the dialog, not just program state, can be checked afterwards.